Some test assertions are wrapped inconsistently with the project's formatting style. In particular, long EXPECT_TRUE checks on protocol strings break inside the call. They should be reformatted to the style the formatter produces, with no change in behaviour, so formatting checks and diffs stay clean.

In the Bildbeschriftung test SingleQueryPositionsOnlyAcceptTheMarkedTarget, the final assertion opens `z.contains(` on the EXPECT_TRUE line and puts the long expected protocol line on its own indented line. The formatter probably prefers to break right after `EXPECT_TRUE(` and keep `z.contains("...")` together on the next line, because the string is too long to fit otherwise. The Protokoll test in another file also breaks inside the call, but its multi-line concatenated header string starts on the EXPECT_TRUE line itself. I am only reflowing whitespace. Hand-splitting the string literals would also shorten the lines, but it would change how the expected text reads, and the aim is to match the formatter output.

The edge case to watch is string content. The German text, the umlauts, the escaped quotes and the \t and \r\n sequences have to stay byte-for-byte identical, or the tests would check something different. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.